ReplaceAll only works in place. Anyone who wants the replaced text while keeping the original has to copy it by hand first. We need a form that takes the text and hands back a new replaced string, with the caller's string left alone and the result identical to the in-place form. The existing ReplaceAll test is also thin: three ad-hoc checks that never confirm it returns the same string it was given.

ReplaceAll takes a std::wstring by non-const reference, rewrites every occurrence and returns the same reference. Its header comment says it continues after each inserted replacement, so "a" → "aa" doubles every letter. The current test covers only three cases: the doubling, an empty search leaving "abc" unchanged, and "--" shrinking to "-". It never checks that the returned reference is the argument, so a caller chaining on the result has no guarantee.

For a copying variant I'll take the text by value, call ReplaceAll on that local, and return it. That way the two forms cannot drift apart. I'm giving it a separate name, not an overload, because an overload on by-value versus by-reference would be ambiguous for lvalue arguments. The declaration sits next to ReplaceAll in the header with a one-line comment.

The test becomes a table of text, search, replacement and expected result, and each row is checked through both forms. Beyond the three existing cases the rows cover:
- a replacement that deletes everything ("----" with "--" → "")
- non-ASCII wide characters (CJK)
- an empty input
- a search that matches across the middle of the text ("abab", "ba" → "ab" gives "aabb")
- a search that never matches

For each row I assert that ReplaceAll's return address equals the argument's address and that the copy form leaves its const input equal to the row text. SCOPED_TRACE with the narrowed fields identifies the failing row. The ReplaceFirst checks stay as they are.